The whole-program test helpers can only find and click an action's tool button in the main window's ribbon. Some dialogs have their own ribbon, so tests cannot press those dialogs' buttons the way a user would. The helpers should also work with a dialog's ribbon and keep the main window as the default.

Today RibbonButtonOf takes the ribbon from MainWindow()->Ribbon. It returns null when there is no main window or no action. Then it walks that ribbon's visible tabs looking for the action's button. ClickAction just forwards to it. Nothing about the search itself ties it to the main window. Only the source of the ribbon does, so the cleanest fix is to let the caller pass a TRibbon. That beats adding a separate dialog-specific helper that would duplicate the tab walk and the click-to-activate logic.

I'll add an optional TRibbon* ARibbon, defaulting to nullptr, to both RibbonButtonOf and ClickAction, and forward-declare TRibbon in the header. Existing calls keep the main-window behaviour. The early-out changes meaning a little. With an explicit ribbon, a missing main window no longer matters. Without one, a missing main window still yields null. The header comments need updating to match. A test should click a button on a dialog's own ribbon and check that the action fires, and existing main-window tests should keep passing unchanged.